When the Convert screen is pushed over the photo list in the main window, the window's menus still act on the photo list hidden underneath. The Convert screen should handle the menu commands itself: View ▸ Photo List should go back to the list, and Convert… / Convert Selected Only… should start the run. Commands that belong to the photo list should be disabled. Undo and Redo in the Edit menu should act on the converter.

Today the Convert screen's abstract base, MCConvertOptionsViewController, exposes only undoManager() to the main window. The window has no way to ask that screen whether a menu item applies, or to hand it a command, so commands fall through to the photo list even while the Convert screen covers it. I'm giving the base two virtuals keyed by the existing MCPhotoListCommand enum, so that no second command vocabulary is needed. The first is validateMenuItem(command, QAction*), which reports whether an item is enabled and may set its check state. The second is performCommand(command). I'm also adding a commandsChanged() signal so the window can revalidate items when the photos or their selection change. The base defaults disable everything, so a screen that handles no commands never leaks actions to the list. This needs the MCPhotoListScreen include and a forward-declared QAction.

The concrete screen overrides these. It emits commandsChanged from its item and selection callbacks, and it installs its own undo keys only when it has no main controller, so that the window's Undo and Redo do not clash with them. The window routes commands to whichever screen is in front. A test should pin down several things with the Convert screen in front: Photo List is unchecked and Convert Settings is checked; Convert Selected Only is disabled when nothing is selected; and photo-list commands such as Paste GPS Location are disabled.